The Python bindings have gaps. Combining a very large number of per-sequence results can overflow the summed counts, and today it proceeds silently instead of refusing. Python callers also cannot ask the C++ side whether a name is usable as a single path component, or whether a planned set of output files would overwrite an input or collide with another output under a different spelling. The Python layer needs these checks so it can reject bad output plans up front, with the same rules the core library already applies and with clear reasons.

Right now `combine` takes a vector of `Metrics` pointers, copies each `result` into a vector of `orvoMetricsResult`, and hands them on to be merged. It never looks at how many parts it was given. The core probably has a ceiling on how many records can be combined, `kOrvoRecordMaxCombined`, beyond which the summed counts could overflow. Python code can pass any list, so the binding is where a clear refusal belongs. The alternative is to let overflow happen further down and surface as nonsense numbers.

The guard compares `parts.size()` against `kOrvoRecordMaxCombined` with a strict greater-than, so exactly the maximum is still accepted. When the limit is exceeded I throw `orvoPythonError` with a message that includes both the count and the limit, since that is more useful than a bare failure. I check before building the results vector so no work is wasted. I'm assuming `orvoPythonError` is already registered to map to a Python exception, and that the constant is visible from this translation unit. Both still need a look.

For name and path checks, I would rather expose the core's own `orvo_plain_name` and `orvo_session_file_clash` than reimplement them in Python. Two implementations would drift, especially around "same file under any name", which depends on how the core normalises paths.

`plain_name` returns None when the name is acceptable and the reason string otherwise. That lets Python write `if why := plain_name(x)` naturally. `file_clash` takes the input and output lists and returns None, or a tuple of the clashing output's index, whether it clashed with an input, and the index of that input or of the earlier output. The `std::tuple` return type needs `<tuple>`, so that include goes in. I'm assuming the clash struct exposes `output`, `with_input` and `other` and converts to bool. Because indices are `size_t`, they arrive in Python as plain ints. While I'm in the file, I'll also tidy the line wrapping of the `evaluate_files` signature and the `make_tuple` call in `track_summaries`, which changes no behaviour.

Tests should pin several things down. `combine` with exactly `kOrvoRecordMaxCombined` parts succeeds, and with one more it raises, with both numbers in the message. That may mean building many cheap copies of a single result. `plain_name` should return None for an ordinary file name and a non-empty string for a name containing a separator, or for "..", assuming the core rejects those. `file_clash` should return None for distinct names. It should return `(i, True, j)` when output i names input j, and `(i, False, k)` when output i duplicates an earlier output k, including a case where the two differ only in spelling, such as a redundant "./" prefix.